Manual duplex on the network families (M and jotta) breaks when the user is slow. Once the fronts are scanned, kest-scan prints "turn the stack over". If the user takes longer to turn the stack than a network read is allowed to wait, the job ends with a read time-out and the backs are lost. The job should wait as long as the user needs, then read the backs and keep every page in reading order. A stop (such as Ctrl-C) at the prompt must still end the job promptly with status 17 and keep the fronts already scanned.

Today the wait at the turn prompt is just an ordinary network read. The read has one deadline made of the fixed time-out plus an allowance for its size. When nothing arrives in that time, NetRead prints "Read TimeOut!" and fails. A person turning a stack is not a slow device, so that deadline is the wrong rule at the prompt. The fix belongs in the transport: a wait that holds while no bytes are available, checks for cancellation and for a lost link every slice, and only then starts the real read. I keep the deadline for normal reads, because dropping or raising it everywhere would let a dead scanner hang the job.

Testing this against a real 30 s time-out would make each case take half a minute. So the read time-out needs to be readable from the environment, and the test sets KEST_SCAN_READ_TIMEOUT_MS to 2000 through a ScopedEnv that covers the whole loop of cases. The simulator also needs a turn time it can be given. Jotta currently sleeps a fixed 300 ms and M does not wait at all. Both families now wait nTurnWaitMs through a wait that ends when the host stops the job. In jotta, a stop during that wait ends the job with no page open.

The new test, ManualDuplexWaitsForTheTurnedStackOrAStop, runs four cases: each of the two families (MF-312 on family 1, JT-1150 on family 11), once completing and once stopped. In the completing case the simulated user takes 6000 ms, three times the shortened read time-out, so the old code would fail it. I expect exit 0, the "kest-scan: turn the stack over" prompt in the errors, and four pages of two sheets. Page i must carry chart i-1, which pins the interleaved reading order of front, back, front, back rather than the order the device sends them. The tolerance is 24 for jotta and 0 for M, matching how the other charts are checked for those families.

In the stopped case the turn wait is 600000 ms, so the backs never come on their own. I start kest-scan myself with standard error as the read channel and read until the prompt appears. Then I send SIGINT through ExpectPromptStop, which already checks for 17 within the stop bound. Exactly two pages must remain, carrying charts 0 and 2, which are the fronts of the two sheets.

The signals test already has a loop that reads standard error until a given text appears. I lift it into a static ErrorsUntil helper and use it in both places. It returns everything read, up to and including the text, or all the process wrote if it ended first. Because of that last part, I assert that the prompt really is in the output before signalling. Otherwise a scan that failed early would be signalled after its death and the failure would be hard to read.

Still to check: the manual-duplex paths in the M and jotta scan code need to call the new wait before the back pass, and the read-timeout member needs to be filled from NetReadTimeoutMs. USB skips the wait entirely, and that deserves a second look for whether its own reads can time out at the prompt. The simulator's --turn-wait option should take the same meaning, so manual runs match the test.